A user-agent row whose pattern column is an empty string loads as a valid entry. Its empty expression matches every user agent, so one blank row in the table allows everything. Rows with an empty pattern should be refused and logged, the same as rows with a missing, NULL or invalid pattern.

Right now loadUserAgentTable builds a UserAgentEntry from each record. It takes the row only if the record has more than three columns, column 3 is not NULL, and entry.compile() succeeds. An empty string passes both of the first two checks. It probably also compiles, because an empty regular expression is valid, and it then matches any agent. So a blank pattern turns into a rule that allows everything, which is the opposite of what a missing pattern is meant to do.

I'm putting the check in hasPattern as a test on entry.getAgentString().isEmpty(), not relying on compile(), because compile() accepts the empty expression. That way empty rows share the existing refusal branch and its debug log message. I also want to update the comment so it explains why. A whitespace-only pattern is not isEmpty(), so it still reaches compile(). The log statement only gets reformatted. A test should load a row with an empty pattern and assert that no entry is pushed into userAgents. It should also check that NULL patterns and rows with too few columns are still refused, and that a valid pattern still loads.